Making a structured-output token mask spends too much time on whitespace-only tokens. Each token made only of whitespace that fits the whitespace room still allowed is set through the checked one-at-a-time path: a bounds check, a work charge and possible error handling per token. A vocabulary with many whitespace-only tokens pays this cost on every mask. The mask should come out faster, with exactly the same bits, the same work units charged, and the same errors wherever the work limit or the mask size would be hit.

In take_led_token, after it rejects the case where a dropped token is already set, the code walks spaces.alone. That list is sorted ascending by (length, id). The walk stops at the first length greater than room, and each remaining id goes through set_whitespace_token with limits and work. Every call may fail, and a failure is returned as std::unexpected. The per-token overhead is the cost. In the common case nothing can fail: every id fits in out, and the counter has budget for all of them.

I plan to find the count of tokens within room using upper_bound on the sorted list, comparing room against each length. That gives the same cut as the break on length > room. The fast path needs two things. First, every id in alone must index inside out. To check that cheaply, gather_spaces records most_alone_id as the largest id in alone, and I test most_alone_id / 8 < out.size(). Second, charge(work, within, limits.mask_work) must succeed, which charges all units at once. Then I OR the bits in directly with out[id >> 3] |= 1 << (id & 7). If either check fails, the code falls back to the old loop, so partial charges and the point of error stay as they were. This assumes set_whitespace_token charges one unit per token and sets that same bit. I need to confirm that, along with what charge does to work when it refuses the amount. If it consumes work before failing, the fallback would double-charge.

Tests should cover these cases. A mask built with plenty of budget matches the one-at-a-time result bit for bit, with equal work used. Room of zero sets nothing. A budget that runs out partway through gives the same error and the same charged work as before. An out too small for most_alone_id takes the slow path.